The menu handlers check a window's kind before opening a dialog, but they do it with their own copy of each command's rule, so the two can drift apart. Resampling is one example: the menu special-cases float windows while the command's own rule refuses them. Each menu check should refuse exactly the windows its command refuses, with the same message, so a dialog never opens for a window the command will then reject.

Today, in the background file, BackgroundCommand's else branch refuses with ColourOrRawCheck(kName, doc.kind). Separately, the UI's Refused helper calls ColourOrRawCheck with a name string it is handed. Resample's menu then adds its own HasFloatValues exception, which ResampleCommand's else branch does not make, since it also calls ColourOrRawCheck. I am giving each command a small public kind check, here BackgroundKindCheck taking the whole ImageDocument, and using it in both the command and the UI. Taking the document, and not just the kind, lets a rule like resample's look at float values. That means Refused can take a function pointer and no longer needs the command name.

The background rule stays colour or 16-bit, with the same name and message. The header has to declare the new check. A test should pin down that BackgroundKindCheck and BackgroundCommand give the same refusal message for an unsupported kind, and Ok for colour and 16-bit windows.